Every screen-recorder class prints its own "*** deinit" trace in its destructor by calling printf and then flushing stdout. That is the same two-line dance in each file. I want these traces to go through one shared line-printing helper so the output and flushing behave the same everywhere and stay in one place.

Today the destructor of ScreenRecorderConfigurationWindowController calls std::printf with a format that ends in a newline, then std::fflush(stdout). The camera window, the region picker, the controls window, the engine, the recorder model and the controller all do the same by hand. I am moving all of them onto a util::printLine helper in Util/StandardOutput.h. It takes a QString and handles the line ending and the flush itself. I build the message with QString::asprintf, keeping the "%p" pointer formatting and dropping the trailing "\n", which is the helper's job now.

I could keep printf and only wrap the flush, but one helper that takes a QString fits the rest of the Qt code. It also means every class gets the same ordering guarantee. Each of the touched files needs the new include. Some still include <cstdio>, and whether they still need it is worth a look. A test should check that printLine writes exactly one newline-terminated line and that the output is flushed right away.